The character translation logic is moving out of THexEditor into the document core, a plain value holding the translation, the mask character and the mask-whitespace flag. SetTranslation, SetMaskChar and SetMaskWhiteSpaces stay on the editor as its public API. Nothing today checks that these setters still repaint the viewport when a value actually changes and leave it alone when a value is set to what it already is. The drawing tests should pin that down, so the split cannot quietly lose or multiply repaints. The drawing test file also needs tidying.

Today each of the three setters compares the new value with its stored one, returns early if they are equal, and otherwise stores it and calls InvalidateGrid. Those bodies sit next to TranslateToChar and TranslateToByte, and all of that is being replaced by a hexcore::CharTranslation with ToChar and ToByte. The editor still has to own the setters, because changing a translation is a view concern: it must repaint. Rewriting them is where the no-op guard or the invalidate call could get dropped. So the drawing tests should check the observable result, which is paint events on the viewport, rather than look at internal fields.

To count paints I'll add a small QObject that installs itself as an event filter on the viewport and increments a counter on QEvent::Paint. A helper will pump the event loop a few times, because repaints are queued and not immediate. The test builds an editor, resizes it, shows it and settles it before attaching the counter, so the initial show paints don't count. Setting ttAnsi, '.' and true should then produce zero paints. That rests on an inference that needs a check: those are the defaults. ttAnsi and '.' seem likely, but mask-whitespace defaulting to on needs confirming against the constructor or the hexcore default. After that, changing to ttMac, to '*', and to false should each produce at least one paint. I reset the counter between steps so each setter is tested on its own, and I check that Translation() reports ttMac.

I'll assert that the count is greater than zero rather than exactly one, because Qt may coalesce or split updates. A hidden or unsized widget would never paint at all, which is why the test calls show and resize.

While in the file, the Filled helper is no longer used by any test here, so it goes, since an unused function in an anonymous namespace warns. I'll also brace the single-statement `if (c > 0)` around EXPECT_EQ. That macro expands to an if/else, so leaving it unbraced invites dangling-else warnings.